When the random runner combines several perturbation cases into one call, two of them can change the same parameter, or a later alias setup can replace an earlier one. The later change silently overwrites the earlier, but the combined label and expected outcome still claim both were applied, so a result can be checked against the wrong expectation. Every combined case should describe exactly what was applied, with no perturbation undone by another.

In run_function_random I build one case `c` from a list of picks, with the INT_MAX-length pick sorted last. Right now every pick except a kSameAsBase one after the first is merged in turn. Scalars, mode, misalignment and the alias fields are copied over whatever is already in `c`. Two picks that touch the same parameter leave only the second one in effect, and an alias pick at k > 0 replaces the alias fields. Yet `c.label` and `c.expect` still add up both. That mismatch is the bug.

I want to merge only picks whose parameters don't overlap. For each pick I work out which parameters it touches: scalar bytes that differ from `perturb[0]` (the unperturbed case), a mode other than kBuffer, a misalignment, or being `alias_dst`/`alias_src`. I keep a running `touched` set and skip any pick that hits an already-touched parameter. I also skip alias picks anywhere but first, because their fill and alias fields apply to the whole case. With real disjointness in place, the blanket rule against later kSameAsBase picks is no longer needed. They can merge like any other pick and still add only kAny to the expectation. A skipped INT_MAX pick just drops out, and its label and expectation go with it.

Because picks can now be skipped, I stop building the comma-separated label from the index `k`. Instead I check whether `c.label` is still "base". That way the label lists exactly the picks that were applied. The later step that downgrades kNullPtr/kContext to kNegative when the label has a comma is unchanged. A test should check that no two merged picks in a case share a parameter, that the label matches the applied picks, and that any alias pick comes first.